The benchmark's field description and the test helpers call the DBF column layout `spec`. The word does not say what the member holds, and it sits badly beside the test support's `keep_rule_shape` flag. That flag's comment speaks of the rule's shape being filled in from the field. Readers have to work out that these are the same idea under two names. The member name should match that vocabulary in the benchmark, the shared test fixture and the tests that use it. Nothing about generated files, rules, domains or test outcomes may change.

Right now `BenchField` holds a `tools::DbfFieldSpec spec` next to its `fill` mode and `depende`. `Layout` copies name, type, length and decimals from each `FieldDef` into that member. `AddRules` reads it to derive the rule. `tipo` is 1 for type 'C', otherwise 6 when decimals are positive and 3 when not. `tamanho` is the length only for 'C' fields. `zerosesq` for small codes depends on length being greater than 1. Domain values are padded to the field length. `WriteData` collects every field's member into a local vector named `specs` and hands it to `DbfFileWriter`. It then uses the length again when filling each value.

The problem is only naming. In the test support, `TestField` has the same kind of member beside `keep_rule_shape`. Its comment says tabela, campo, tipo, tamanho and ordem come from the field unless that flag is set. So "shape" is already the project's word for what a field looks like, and `spec` is a second word for it. I want one word everywhere the DBF column description is held beside rule data, so I am renaming the member to `shape`.

I considered renaming `tools::DbfFieldSpec` itself, but that type belongs to the tools layer and probably has other users. The mismatch lives in the holders, not the type. Renaming only the members, the local vectors that gather them, and `TypeCode`'s parameter keeps the change narrow. In `WriteData` I will name the gathered vector `shape` as well, mirroring `WalkRows` in the fixture. It is singular for a collection, but it reads as "the file's shape". It does not clash with `f.shape`, which is always reached through the field.

The rename must reach everything that touches these members. That means the benchmark, `TestField` and the `FieldWalkTest` code that fills rules and builds the DBF in `WalkRows`. It also means the reference test's `Column`, `TypeCode` and its uses, and the field-checks test that sets `fields[1].spec.name` to "OUTRO". Brace initialization such as `fields.push_back({column.spec, {}})` is positional, so only the accessor names change there. I still need to grep for designated initializers or other `.spec` uses. Any other test or bench file built on `TestField` would fail to compile until it is updated.

No behaviour should move. Rule type codes, lengths, `zerosesq`, domain padding and the seeded data written by `WriteData` all read the same values as before. A successful build is the main check. The existing field-walk, reference and field-checks tests should pass unchanged. A benchmark run with the same seed and record count should produce a byte-identical data file and the same rule and domain rows.